When the archive is finished, and syncing it (or its folder) or closing it fails, the window still shows the key. But the status field stays hidden, so a failed write looks like a success. The key should still show, and the failure should be visible as "Ошибка".

BitBtn4Click runs a step that hides BitBtn4, BitBtn1, Label7 and Edit6. It then shows Label8 and Edit2 holding the key, shows Button5, and only last calls F.finish(). That order is deliberate: the members may be whole even if the final sync or close fails, so the key must already be on screen. The trouble is that runStep's result is ignored. When finish() throws, probably the step's error handling sets the status text to "Ошибка", but Label7 and Edit6 stay hidden, and the user sees only the key.

I'll keep the key-first order and take runStep's boolean. On failure I re-show Label7 and Edit6. I don't want to move the hiding after finish(), since then an error would leave the old buttons around. The test should inject EIO into fsync of the archive, fsync of its folder, and close. In each case it should check that the key is visible, the status reads "Ошибка", the archive bytes are intact, and Button5 still copies and replaces the status text.